The program transformations (rotate, mirror, renumber, remove numbers, reverse, mode scan) each walk a block with their own hand-written loop, separate from the loops in the backplot and view-all code. The rules for where a word's value ends and where a block stops are kept in several places and can drift apart. The rotate and mirror code also reshapes the line in place, once per word. Reverse treats an X or Y with no value, or with 9999, as a real position. I want one way of reading words everywhere, with each block rebuilt at most once. Lines that don't change should stay as they are. Reverse should leave "not given" words alone, as every other mode does.

Today ProgramTransform carries its own ReadWordValue wrapper around the shared reader with ValueChars::Program. ScanModes, TransformLine, RunNumbers and RunReverse each repeat the same loop: stop at '(', skip unknown characters, read the value after a known letter, then move the index past it. The trace side has its own readValue and forEachWord, and viewAll calls the shared reader directly. That makes three copies of one rule: a letter, then the longest run of value characters, with an empty run meaning 9999. The plan is to move all of them onto one scanner in core/wordscan.h. That scanner takes a rule set (kProgramRules here, kBackplotRules for the view), a predicate for wanted letters, and a callback that gets a WordSpan. wordInt and wordSingle convert the span, so the intermediate QString goes away, and so does the ReadWordValue API in gcodetext.

TransformLine is the delicate part. It currently calls line.replace and line.remove while still scanning, so every later index shifts, and it resets i by hand after each edit. Instead I build the result in a single output buffer. `copied` marks how far the source has been copied over, and `copyTo`, `rewrite` and `takeOut` are the only edit operations. XPos, GPos and the other positions must still be given in the rewritten line, 1-based, because callers rely on that. So I compute them as w.begin + out.size() − copied + 1, which equals the old valueStart + 1 taken after earlier edits. firstRemoved becomes an index into out, taken right after copying up to the removed letter, so the rotated XY(IJ) words land where the first removed word stood. I considered keeping the in-place edits and only swapping in the scanner. That would keep the index juggling that makes this code fragile.

Once the scan ends, `if (!LineChanged) return` leaves the original string untouched. Otherwise the tail is copied over, the rotated words are inserted when rotate found something, and the buffer replaces the line. Rotate with any found word always sets LineChanged through takeOut, so the old guard is covered. The NotGivenValue checks on G and on used words must stay, so that a 9999 or empty value is still left as it is.

In RunNumbers, the first N is removed and a '/' seen before it turns on block skip. I record '/' inside the wanted predicate and end the scan with `return false` at the first N, which keeps "before it" true. I still need to confirm that kProgramRules does not end the block at '/', since this mode never did. I keep the wordInt call on the N value even though its result is unused, because the old StrToInt there probably raised the conversion error for bad text. When there is no N and the mode is xfRemoveNumbers, the line is skipped rather than written back unchanged.

RunReverse changes behaviour on purpose. An X or Y whose value is not given no longer creates a ReversePoint or moves the current position. This matches the rest of the transforms, and the comment in the code says so.

Tests should check these cases. Rotate with X, Y, I and J must put the new words exactly where the first removed word was, with other text kept. The reported positions after a mirror rewrite must match the rewritten line. Mirror must swap G2/G3 and G41/G42. A line without relevant words must come back as the identical string. Renumber must insert after a leading '/'. Remove must drop only the first N. Reverse must ignore a bare "X" or "X9999". Every block scan must still stop at '('.